The "floor" benchmarks are meant to measure the bare minimum work that the real registration and request paths do, so the gap between them shows the framework's own overhead. Right now they undercount. The registration floor treats every relation name as a refresh relation, but some of those names are unit relations in the component's relation tables. The request floor only allocates a fresh variable. It leaves out the name string, the upcast reference and the two service references that each real request makes. Please make both floors do the same unavoidable work as the code they are compared with.

BM_RegisterAllItemsFloor currently calls a templated RegisterDirectly over whole name lists. For each name it makes a fresh object and a DDItemRef, initializes the ref with the name and the kind code, optionally adds it to a list, attaches it, and registers the item. For relations it always uses DDRefreshRelation with DDItemKind::REFRESH against the host's relation_list. The real registration path probably decides, for each relation name, whether it is a unit relation or a refresh relation, going by the component's relation tables. A name that is really a unit relation should therefore be built as a DDUnitRelation with DDItemKind::UNIT. As written, the floor builds the wrong object type for those names, so it is not measuring the same objects the real benchmark builds.

I will answer the unit-or-refresh question with FindUnitRelationDef from validity/relation_table.h. I call it once per name before the timed loop and cache the answers in a vector<bool> indexed like kRelationNames. The lookup is a fact about static data, not work the floor should pay for on every iteration. Putting it inside the loop would add a table search to the floor and narrow the gap it is supposed to expose. I still need to confirm that FindUnitRelationDef takes a string_view-compatible name and returns a pointer, null when the name is not found, since the cached test depends on that.

To build the two kinds per element, I pull the body of the list overload out into a single-name RegisterDirectly<Item>. The list overload then just loops over that helper. The other item kinds keep calling the list overload and behave as before. The relation loop picks DDUnitRelation or DDRefreshRelation per index, and both still go into h.host.relation_list(). A per-name helper is simpler than splitting kRelationNames into two static lists. Split lists would have to be kept in sync with the tables by hand, and they would also change the order of registration.

The single-name overload takes list as a required parameter. The existing list overload keeps its nullptr default. Because one overload takes NameList<N> and the other takes string_view, overload resolution should stay unambiguous. I should still check that NameList iterates as string_view, and that kRelationNames supports size() and operator[].

BM_RequestFloor currently allocates only a DDVariable. A request in the real loop also builds the name string. For the unknown-name benchmark that string is "no_such_variable", and the floor uses the same text so any short-string or heap behavior matches. The real request also turns the fresh object into a Ref<HostObject>, and it copies a Ref<Kernel> and a Ref<ComponentModel>, because the request takes those by value. I set up a Host outside the timed loop, take the kernel and the component model once, and then copy both refs inside the loop. That copy is the refcount traffic the real call pays. Each value goes through DoNotOptimize so the compiler cannot drop it. The comment above the floor gets rewritten to list exactly what it now contains.

There is nothing to assert in a benchmark, but the result should make sense. The floor times should rise a little and stay below their real counterparts, since a floor that beats the real path points to missing work. It is also worth a quick check that at least one entry in kRelationNames resolves as a unit relation, so that the new branch actually runs.